Spawned child processes always get /dev/null as their standard input, so a test cannot feed a program scripted input. Tests need a way to give a spawned program its stdin from a chosen file. When no file is given, stdin should stay /dev/null.

Right now the forked child in Spawn sets PR_SET_PDEATHSIG and checks that its parent is still alive. It then opens /dev/null read-only and the output file for writing. It dup2s the first onto STDIN_FILENO and the second onto both stdout and stderr, and fails if any of that goes wrong. So stdin can never be anything but /dev/null. Programs that read input, or tests that need to pipe a script in, cannot be driven. The simplest fix is to add an input path to SpawnOptions and open it in place of /dev/null when it is non-empty. An empty string keeps today's behaviour, so existing callers need no change.

A missing or unreadable input file makes open fail. That falls into the existing in < 0 check, so the child ends the same way it does when /dev/null or the output file can't be opened. The SpawnOptions struct in the header needs the new string field. A test should spawn something like cat with an input file and check the output file matches it. A second test should leave input empty and check the child still sees immediate end of file.